Profile values that are quoted by hand come back with their quote marks. For example, IDNM="" reads as two quote characters rather than as empty. The logon window then treats a blank identifier as a registered one. Quoted values should read the way the classic reader reads them.

Right now ProfileValue takes the bytes from the value start to the end of the line, trims whitespace, and decodes them as UTF-8. Quote marks pass straight through. A hand-edited IDNM="" therefore gives a two-character string, and anything that checks for an empty identifier sees a non-empty one. I want to strip one matching pair of outer quotes, either double or single, after trimming. The rule is that the value has at least two bytes, starts with a quote, and ends with the same quote. Stripping runs after the trim, so spaces inside the quotes are kept. Only the outer pair goes, so a value like "'abc'" becomes 'abc'.

The edge cases need care. A lone quote has size one and must stay as it is. Mismatched quotes like "abc' stay too. Quotes in the middle or at the end only, as in a"b", stay because the first byte is not a quote. The read_data table should pin down each of these cases along with the empty pair and a single-quoted value with CRLF and spaces around it. The writer side probably deserves a look later.